Version information in large PE files is looked for in several windows of the file, but no test pins down the order. For a file of 100,000 bytes with more than one version block, which block wins is unchecked. That covers the tail versus the head, 16-bit versus 8-bit keys, and a block found only by a search of the whole file. It is also unchecked how far past the root key a string key may sit and still be read. I want end-to-end cases that fix this order and the look-ahead limit, so later edits cannot quietly change which description and version a user sees.

The PE cases today build their inputs from small files. The one helper for 16-bit version data, `WideVersion`, returns a fixed block: root key "VS_VERSION_INFO", "FileDescription" set to "Kavelin Wide" at 0x60, and "FileVersion" set to "1.2.3" at 0xB0. The UTF-16 encoding lives in a lambda inside that function. Nothing can build a block with other texts or with 8-bit keys, and nothing places blocks deep inside a large file. So the window order cannot be tested with what exists.

First I lift the encoder out as a plain `Wide` function. Then I add `WideBlock(description, version)` with the same layout as before, and `NarrowBlock` for the 8-bit form. The 8-bit form has a 0x100 root length, no type field, NUL-terminated keys, a description at 0x60 and a version at 0xA0. `WideVersion` becomes a one-line call to `WideBlock`, so the existing cases keep the same bytes. I prefer this to copying the byte chain for each case, because the new cases differ only in texts and offsets. `LargePe` takes a list of offset and block pairs, pads `PeFile({})` out to 100,000 bytes and writes each block in with `At`. That needs `<initializer_list>` and `<utility>` for `std::pair`.

The offsets follow the window order the cases are meant to pin: the last 50,000 bytes first, then the first 20,000, then the whole file, and 16-bit keys before 8-bit ones. Offset 0x1000 lies in the head window and 90000 in the tail. I check that 90000 plus a block of about 0xC0 bytes still ends before 100,000. TailBeforeHead puts a wide block in each window and expects "Tail", version 2. WideHeadBeforeNarrowTail expects the wide head, so key width ranks above window. NarrowTailBeforeNarrowHead shows the tail still wins when both blocks are narrow.

Offsets 30000 and 40000 fall in neither window, so a block there can only be found by the whole-file pass. MiddleByTheWholeFile covers that. In NarrowMiddleLast the narrow block comes earlier at 30000 and the wide one at 40000, and the wide one must still win. So the 16-bit preference holds in the whole-file pass too, not just first position in the file.

The last case pins the look-ahead limit. The search reads one block of 5,000 bytes from the root key on. I take a wide block at 90000 and blank 0x50 bytes at 0x60, which removes its own description. That span ends exactly at 0xB0, so the "FileVersion" entry survives. I then write a "FileDescription" entry at 0x1400, which is 5,120 bytes from the root, past the 5,000-byte read. The expected output has "Vers.5" and no quoted description. That also shows a missing description does not drop the version. 90000 plus 0x1400 plus that short entry still fits inside the file.

Whether the scanner already does all of this or needs work to match still needs a look. The cases should decide it either way. All expected strings keep the existing " Prog. - Win32 i386" prefix, since the headers come from `PeFile({})` unchanged.